The frontend code lives in one flat global namespace. State, the view-rectangle helpers, the report colours and the platform types such as pointer shapes, key codes and input queues all sit under loose prefixes or inside the display namespace, even where they do not belong to the display. This makes it hard to tell which layer owns a name, and it invites collisions as the code grows. The wanted outcome is that each frontend area has its own namespace and that every use names its owner. The report benchmark runner, the viewer and their tests should behave exactly as before.

The report file's benchmark runner, run_benchmarks, sits in the global namespace. It takes a bare State and includes view_rects.h straight from the frontend directory. It colours its rows with report_colour::row and report_colour::note, uses report_colour::background for the overlay background, and switches the pointer between display::PointerShape::Wait and Default. Calls such as to_int, canvas_rect and shown_picture_rect are unqualified and resolve against global names. The flow itself is fine: it prints progress, runs the governor, bandwidth and factorization commands, reads and cuts the log lines, prints the notes, copies the canvas back and leaves the overlay colours and pointer in place. I want to keep all of that unchanged.

The problem is ownership. State and the rectangle helpers belong to a state layer, and pointer shapes, key codes, mouse messages and input queues belong to the platform layer rather than the display. Report-only names carry a "report_" prefix where a namespace would do the job. The plan for the whole frontend is namespaces named after directories: state, platform, raster, report and viewer. Here that means wrapping the file in namespace report and including frontend/state/view_rects.h. Inside namespace report, report_colour becomes colour. I qualify state::State, state::to_int, state::canvas_rect and state::shown_picture_rect, and switch to platform::PointerShape. The anonymous namespace stays, nested inside report.

I could rely on using-declarations or argument-dependent lookup and leave the calls bare. ADL would in fact find canvas_rect(s) through state::State. Even so, I prefer explicit state:: prefixes, because the point of the work is to show at each call which layer a name comes from. A using-directive at the top would undo that. Names that stay inside the report area, such as report_row_top, shadowed_print, log_path, names_celeron and the cut functions, remain unqualified. They probably move into namespace report along with their headers, and I need to check that they do, or the unqualified calls will fail to resolve.

The same rename has to reach every other file. The viewer's startup, its loop and the tests move into namespace viewer. They use state::State, platform::keycode, platform::MouseMessage, platform::ProgramEnded and raster::Image. The viewer loop's local space_bar constant gives way to platform::keycode::space. Callers of run_benchmarks, most likely in the viewer, must now call report::run_benchmarks. The headers that declare the colour constants and report_row_top must agree with the new namespace, and main needs its own check. No behaviour should move: the colour values stay the same, including the 0xFF14506E overlay foreground, and so do the pointer x positions and the row arithmetic in pointer_y.

Tests should show that nothing changed in output. The existing viewer session tests already drive the headless platform through the new platform:: types. A report test should run run_benchmarks against the headless platform and pin several things: the shell command order, the printed row texts with their colours, the wait pointer during the run and the default pointer afterwards, the final pointer position, and the overlay foreground and background left set. It should also pin the case where an empty factorization log leaves L as it was. If that test compiles and passes, the namespace move is confirmed as purely structural.